The program's main window shows no icon on the desktop, so the title bar and task switcher display a generic picture. The window should carry the program icon, the same 32-pixel picture the log page's header already shows, so the app is recognisable.

Right now a TForm can set its caption, borders and state, but nothing lets it hand a picture to its host window. THostWindow has no icon call, so neither the SDL window nor the headless test window ever receives one. I'll give THostWindow an icon setter that does nothing by default, so hosts without icon support need no change. TSdlWindow wraps the pixel buffer in an ARGB8888 surface for SDL_SetWindowIcon and frees the surface afterwards. THeadlessWindow just records the buffer so tests can read it back.

TForm keeps its own copy of the icon. The vigil form sets it in its constructor, probably before the host window exists, so CreateHostWindow must push the stored icon on when its width is non-zero. The SDL side also skips empty buffers. The test should compare the headless window's icon pixel for pixel with ProgramIcon(), check that it is 32 wide, and confirm that Image1 still shows a 32-wide picture.